The sound benchmark still has a mode that readies a WAV a minute ahead and times its first play, but the program no longer readies WAVs in advance. Its label for the first PlayWav also blames the media framework loading, which no longer applies. What I want now is a way to check memory. Given `--memory FILE`, the benchmark should report the process's resident memory at idle and again while that long file is playing. That would confirm long files are streamed rather than decoded whole into memory, which matters because alarms may use large audio files.

Right now the benchmark's optional mode, FirstPrepared, builds an Actions, calls PrepareWav on the generated tone and waits 1500 ms. It then prints the latency of that first WAV. PrepareWav is leaving AlarmActions and Actions, and AlarmClock no longer readies the next WAV ahead of a ring, so this mode has nothing left to measure and will not compile. The default run's message for the first play says it "loads the media framework". Playback now goes through a device and a sound stream instead of the old backend, so I will reword it to just "first PlayWav of the run". I will keep the timing itself, since the first play may still cost something.

The new concern is memory. If the file were decoded whole, a long alarm file would cost its full decoded size in RAM. To show that it does not, I will read VmRSS from /proc/self/status. The line looks like "VmRSS:" followed by whitespace, a number and "kB". Taking what follows the six-character prefix, trimming it and keeping the first space-separated field gives the kilobyte count. If the file does not open or the line is missing, the reader returns 0 rather than failing, which is acceptable for a diagnostic.

The mode builds Actions and waits a second so that startup allocations settle. It then samples idle memory and calls PlayWav(file, 0). After ten seconds it samples again and prints both figures. I will gate it on argc > 2, so a bare `--memory` falls through to the normal latency run instead of reading a missing argument. The file has to be long. With repeat 0, a short file ends before the second sample, and the figure would then show an idle device, not playback. The path comes from argv, so I will use fromLocal8Bit.

This is a manual tool, not an assertion, so the check is a person reading the two numbers. Playing memory should stay close to idle instead of growing with the file's length. The automated side belongs in the actions test. It should pin down that any file libsndfile reads streams as 16-bit blocks, that a limited stream stops at its limit, and that a looping one restarts at once.